The luck texts are rebuilt on every navigator step and again for every period of a printed chart. Each rebuild builds temporary number strings and then joins them into new strings. Printing a chart also turns every one of its eleven year-luck years into text, only to copy that text into the output. I want these paths to stop creating throwaway strings. Printers should be able to get the year-luck calendar year as a number and format it themselves. The window must keep showing exactly the same captions and years, and the year-luck pillar must still be updated the same way.

Right now `ConceptionFor` sets `PregnString` from `DecimalText(months)` and returns `PregnString + " Months"`. `LuckPeriod` builds `Pill1` and `Pill2` through `DecimalText` and then concatenates "Age : ", `Pill1`, " - " and `Pill2` into `PillString` with chained `operator+`. Each `DecimalText` call returns a fresh string, and each `+` makes another temporary. `YearLuckFor` also does the stem/branch bookkeeping: it sets `YearLuck` and then `YearLuBranch`, sets `YearLuck` again and then `YearLuStem`, and finally returns `DecimalText(s.YYear + years)`. The JSON printer calls it eleven times per period and appends the result into `out`.

For the string fields, I'll add a file-local helper that runs `std::to_chars` into a small stack buffer and appends the digits straight onto an existing string. Then I can `clear()` `PregnString`, `Pill1` and `Pill2` and append into them, which reuses their capacity instead of assigning new temporaries. `PillString` gets `assign` followed by `append`s. I could have made `DecimalText` itself faster, but it still has to return a new string, so the allocation would remain. The caption that `ConceptionFor` returns is still a new string, because its signature requires one. I'll build it with appends rather than `+`.

For the years, I'll move the body of `YearLuckFor` into an inline function in the header that does the same state updates and returns the calendar year as `std::int16_t`. `YearLuckFor` then becomes `DecimalText` of that value, so the window keeps its text while the printer can append the integer directly. This is why the header needs the StemBranch include, for `GetBranch`/`GetStem`. The JSON printer switches to the numeric call and its own integer appender. I still need to check that this appender writes the same digits `DecimalText` would.

On edge cases: a 16-byte buffer is enough for any `int`. Negative months or ages come out with a leading minus sign, which I believe matches what `DecimalText` produces, though I should confirm that. The state side effects have to stay exactly the same, because the printer reads `YearLuStem`/`YearLuBranch` right after each call. Tests should check that `PregnString`, the " Months" caption, `Pill1`, `Pill2` and `PillString` are identical to what the old code produced for several periods. They should also check that `YearLuckFor` equals the decimal text of `YearLuckAt`, that both leave the same pillar, and that the JSON years output is byte-for-byte the same.